The plugin editor lacks a spectrum analyzer, an oscilloscope, per-engine control panels for both synth engines, and a filter section. Users cannot see the output or adjust engine and filter settings from the UI. These views should appear in the editor alongside the existing keyboard, envelope and LFO tabs.

Right now the editor constructor initializes processorRef, the keyboard, envelope and LFO tabs, and two raw-parameter pointers that read the engine on/off state for engines 0 and 1. There are no members for visualizing output or for editing engine and filter parameters. I need to add those members and build them in the initializer list. The analyzer and oscilloscope take the processor itself, probably to pull sample data from it. Each engine panel takes the parameter tree, a prefix from ParameterIds::engine with index 0 or 1, and the mod matrix. The filter section takes the parameters and the mod matrix.

Initializer order has to match the member declaration order in the header. Otherwise the compiler warns, and a member could be built before something it depends on. So the header declarations must follow the same order: analyzer, scope, engine panels, then the existing tabs, then the filter section. The new children still need addChildComponent/addAndMakeVisible calls and space in resized(), and I should check how their visibility relates to engine1On and engine2On. A test should check that the editor builds, and that each engine panel binds to its own engine's parameter IDs.